Every time the pty hands over a read, the terminal rebuilds the whole visible screen as text and hashes it, just to tell whether the output changed what is shown and whether it looks like work. With small reads and a busy agent this is repeated constantly, even when a single row moved. The terminal should spend per-read effort on that judgement only for what actually changed, and still reach the same verdicts as before. The bytes-per-second benchmark for the screen model should also measure this judging, so its cost is visible next to plain ingestion.

Today `note_output` calls `activity.seen(screen.live_text(), now)`, and the recording-driven test does the same. `Activity::seen` then hashes the whole string with `std::hash` and compares it against `shown_`. Inside the redraw window it also walks the words, so it needs the text. Outside that window only the hash is compared. Building the full text of every row after every read is therefore the cost, and most of it is wasted because usually few rows change.

The plan is to have the screen keep a per-row digest that is recomputed only for rows whose cells changed, through `Grid::digest`/`set_digest`. The screen then folds those row digests into a text digest with the same newline and wrap joining as `live_text`. `Activity` takes that digest plus a lazy callback that produces the text, and calls it only when the words have to be examined. To keep the digest and the text in agreement, I will factor the per-cell walk out of `append_row` into an `each_char` template that both the text and the digest use. That way trailing-blank dropping, wide-right skipping and combining marks cannot drift apart. One edge case: a cached row digest depends on whether the row ends a line. A wrap flag that changes without any cell changing must invalidate it, so I compare `ends_line` as well. Cells past `used` are empty, so the walk stops there. `live_digest` is non-const because it fills the cache.

For the benchmark, I will add a case that feeds the agent-like and line-by-line streams in reads of 256 and 4096 bytes. It calls `take_output` after each read and judges either by digest or, for comparison, by fresh `live_text`. The label names both choices. The header comment should mention this case. The tests should pin down that work times from recordings stay as they were under digest judging.